The first Save As into a new database fills tables that the server has never gathered statistics for. Opening that scenario right afterwards is then planned without knowing how big the tables are, so the load can be slow until the server catches up. A large save should leave usable planner statistics behind. A small save should cost nothing extra.

Today a save flushes each table's rows through COPY or multi-row INSERTs and commits, and nothing more. Statistics come only from the server's own background analysis, which probably lags well behind a save followed at once by an open. On a fresh database the tables have never been analysed, so the first load is planned blind. The benchmark is being reworked to time "Open after first save" against a target, which is the case this affects. I could ANALYZE every table after every save, but that adds cost to small saves where the server's defaults are good enough.

Instead, each flush reports how many rows it wrote per table, and only tables with more than 1000 new rows are checked. Such a table is analysed when pg_class.reltuples is negative, meaning never analysed, or when the new rows exceed a tenth of reltuples. wn_results gets the same check after its own flush. The ANALYZE string is built from our own table names. The test pins down three cases: a small save leaves wn_results without pg_stats rows, a 151-user save analyses wn_results and wn_urban_area_water_needs, and wn_urban_areas, at 151 rows, stays unanalysed.